Crash and race tests are missing for cases where a user's file could be lost or misreported. An empty file of the user's can sit where the program once reserved a name: after a refused restore, or after an empty file was trashed in a run that was then killed and the user saved a new empty file there. In these cases the next start's clean-up must not remove or move the user's file. When a move picks up some other file that took the old name and cannot put it back, nothing may be lost, and the error must say where that file went.

Today these suites cover crashes at each action point and trash moves that end at any point. They do not pin down what happens when the name the program once reserved is later held by a user's empty file. That is the case that worries me. An empty file looks just like a reservation, so a clean-up that judges by name and emptiness alone could delete the user's file. A restore refused for a conflict probably used to leave the record naming the place. A record written by an earlier version may still name it. The clean-up after a new start would then find an empty file at that place and could treat it as its own.

The fix belongs to the quarantine record, the reservation and the trash note. The trash note now carries a "reserva" line with device, inode and change time, so the reservation is known by identity and not by name. I pin that down here with a test that loops over four ways of having an empty user file at the place: emptied after the refusal, made anew, empty before, and named by an older record. In every case I need `parse_quarantine_record` from the record header to check that `restoring_to` is empty after the refusal. For the older-record case I write `restoring_to` back with `serialize_quarantine_record` and rewrite the record by hand. Then I call `remove_stale_records` directly, the way the first file action after a start would. The file must still exist with size zero, the item must stay listed, and a second restore must again answer "not restored" with the stored bytes intact.

The trash counterpart is simpler. I kill the program at `kPointTrashed` while it trashes an empty file, then put a new empty file at the old name, and let an unrelated quarantine action run the clean-up. The trashed file, its `.trashinfo` and the user's new file all remain, and the "papelera-pendiente" folder ends up empty. An empty file is the hard case, because its bytes give no way to tell it apart.

The third test covers a double race through the move step hook. At "checked", I set the real file aside and put another file at the name, so the move takes that one instead. At "renamed", a third file takes the name before the move can be undone. For the quarantine case I only swap after the record's own rename, since the record moves into place first. For the trash case I swap on the first rename. In both cases the move must fail and the error text must contain `platform::kLeftAtNewName`. The third file stays at the name, the set-aside original keeps its bytes, and the taken file is either listed by the quarantine or in the trash with its description and no pending note. I repeat the same race for a restore, with the stored file as the source. There the intruder lands at the restore's place and the third file sits at the stored path.

Edge cases I watch for are these. Each loop iteration needs a clean root, xdg folder and data folder, so that an earlier case cannot leak a record or a note into the next. The hook must be cleared right after the action, or later scans would trip it. I compare bytes rather than only checking that files exist, so that a swap between the original and the intruder would show.

These tests depend on the platform layer reporting a "left at new name" refusal, on reservations identified by inode, and on records that stop naming a place after a refusal. Those probably need to land together with these tests. The FUSE and exclusive-move suites test the same guarantees lower down.